The Load Spectra working copy declares its own new-project traffic values (AADT 1000, 10% trucks, 90% in the design lane, 50% directional split, 1000 axle groups per day, 4% growth, only the single configuration enabled at 100%, English units). A new project document holds its own defaults too. That gives two places that can drift apart. I want one place to decide what a new project's traffic is. A bare, default-constructed working copy should be all zero. The load spectra file tests and the traffic command tests should still describe a real new project, so their expectations stay honest.

Today `LoadingWorkingCopy` has member initializers that copy the new-project traffic figures. `CStenorDoc{}` probably carries the same figures. Because of this, tests can write `LoadingWorkingCopy{}` and treat it as "the defaults". The header change zeroes those initializers: unit system, AADT, the percentages, axle groups, growth, the enabled and percent configuration arrays, and `axlesPerTruck`. After that, a value-initialized copy no longer looks like a new project. `currentConfiguration` stays `Single`. I am zeroing rather than keeping both sets in sync because the document is the source of truth. `fromProject` already copies the document's fields in, so building from a fresh `CStenorDoc` gives the real defaults without repeating them.

In this test file, every place that built a record from `LoadingWorkingCopy{}` has to build it from `LoadingWorkingCopy::fromProject(CStenorDoc{})` instead. That covers the `defaultsWithLine` helper, the decimals test, the share-edits test and the line-ending test. If I leave any of them alone, the formatted file would show zero AADT and no enabled configuration. `defaultsWithLine` swaps single lines of a defaults file, so those tests would then fail for the wrong reason. The traffic command tests need the same swap. The truncated-file case is one of them: it sets `axleGroupsPerDay` to 0 on purpose to hit the zero-value error, and that only tests anything if the other fields are valid defaults.

`TheDefaultsGiveTheDocumentedLines` is the test that pins this down. If it gets its record through the same path, it checks that `fromProject(CStenorDoc{})` still yields the documented file. I still need to check whether it does. Any other code that relied on the old initializers also needs a look, for example the module's open path or other tests. Any of it that expects project defaults from a bare copy would now quietly get zeros.